The fast path that skips plain ASCII text eight bytes at a time lives only in the reader's plain-element check. Other callers of `xml::find_disallowed_char` still scan every byte, and the reader keeps a second, duplicate validity check. The fast path should belong to the shared check so every caller benefits and there is one definition.

Today `carriable` in the reader scans eight bytes at a time. It reads each word with `memcpy`, and any byte below 0x20 or above 0x7F ends the word scan. It then checks the remaining bytes one at a time. The first byte that is non-ASCII or a control other than tab, newline or carriage return makes it fall back to `!xml::find_disallowed_char(bytes)` over the whole input. `find_disallowed_char` itself runs `check_utf8` on the full text and then calls `escaped_char_at` for every byte up to the valid prefix. So the speedup only helps `PlainElements::plain`, and on a hit the early bytes get scanned again.

I'm moving the word scan into `find_disallowed_char`. It advances `from` past plain words, runs `check_utf8` on `text.substr(from)`, and adds `from` back to `valid_up_to`. The per-byte loop then starts at `from`. Reported offsets have to stay absolute, including the UTF-8 fault offset. A word that contains a tab still stops the fast scan, and that is fine because the slow loop handles it. The word test only stops on bytes it flags, and every byte it skips is 0x20–0x7F, so nothing a caller could be told about gets skipped. With the fast path in the shared check, `plain` can call `find_disallowed_char` directly, and `carriable` and its declaration go away. Any other users of `carriable` still need a look. Tests should pin down disallowed characters and UTF-8 faults placed both inside and after a run of clean eight-byte words, and check the exact reported offsets, plus inputs shorter than eight bytes.